The word-list loader reads each file twice, once as raw fixed-length records and once as a word list, then pairs the two by position to skip blank entries. It should read the file once, keep its current results, and share that reading with the other word-list screens.

Right now readList opens the file as a RecordFile of WordRecordLength-byte records and, separately, calls ReadWordList(path, WordMaxLength). It walks record numbers up to the smaller of the two counts and keeps words[r - 1] whenever the matching record's first byte is not a blank. The two reads could disagree, for example if the file changes between them, and then words would be matched to the wrong records. Other places also build a RecordFile only to learn whether a file loads. hiddenwordpuzzle hand-parses the same record layout.

I'll use one shared reader that returns the records, or nothing when the file can't be read. That single result serves both the failure check and the blank test, and a helper pulls the word out of each record. Here I still cut each word with left(WordMaxLength) so the list shows what it showed before. When the read fails, List3 and List4 stay cleared as they are today. A test should cover records that start with a blank being skipped, long words being cut to WordMaxLength, and an unreadable file giving empty lists.